Two test files each carry their own copy of a helper that forks a child to overwrite a file in place, the way `cp` over an existing file does. The copies have drifted apart. One common helper should live with the other shared file helpers in the test support code.

One test file defines RewriteInAnotherProcess, which takes a std::string path, forks, opens with O_WRONLY | O_TRUNC, writes, and waits on the child. The read-lease tests split the same job into RewriteInChild and ExitedWell. The bodies are nearly identical, and both need sys/wait.h just for this. The temp_dir support already holds WriteFileBytes and ReadFileBytes, so this helper belongs there too. It should take a std::filesystem::path like its neighbours. The rest of the support file probably has its POSIX headers to add: fcntl, sys/wait, unistd.

I'm keeping the version that waits, not the split fork-then-wait form. Both read-lease call sites only wait right after forking, so one blocking call that reports success covers them. I'm also adding a child > 0 check, so a failed fork returns false instead of calling waitpid on -1. In the child, a failed open or a short write still exits with status 1, so the caller sees false. Then I'll drop the local copies and the sys/wait.h includes from both test files. Their existing assertions on the rewritten content and break counts should pass unchanged.